The benchmark tool can only time exports of the generated dataset, either from memory or from a Firebird database. Text exporters can also take their source from a string grid, and that path has its own per-column costs: caption lookup and guessing a column's type from its cell text. None of this can be measured today. I want the bench to export a synthetic string grid of a chosen width and height, with an option for per-column captions and an option for type guessing. It should report the record count and elapsed time the same way the existing export command does.

Today the bench's main recognises only two commands. `gen ROWS DIR` writes a CSV copy and a Firebird load script. `export ROWS FORMAT OUT [DB]` exports the dataset from memory or from a Firebird file. Any other argument count or verb falls through to a usage message and exit code 2, and exceptions print with an "ostrel-bench:" prefix and exit code 1. Every source is record-based, so the string-grid source of the text exporters is never exercised. The captions list and the automatic string-type calculation cost something per column and per cell, and that cost goes untimed.

I'll add a third verb, `grid COLS ROWS FORMAT OUT [options]`, that builds a TMemStringGrid in memory. Column count matters here as much as row count, because caption resolution and type guessing are per column. So both sizes come from the command line rather than reusing BenchData's fixed record layout. The grid gets one fixed row holding column titles, and `rows` data rows under it. I'll call SetRow(1) so the current row sits on the first data row, which is where a grid export would probably expect to start.

The cell contents have to be realistic enough that guessing does real work. I'll cycle four kinds by `c % 4`: integers, decimals, dates and plain text. A decimal is built as `v/100` followed by "." and `10 + v%90`, so it always has two fractional digits and never a leading-zero problem. Dates go through FormatDateTime with "ddddd", the locale's short date form, because a guesser that parses dates will likely use that same locale format. The offset `v % 20000` keeps dates in a sane range after the 1950 base. Values derive from `r * 7 + c`, so they differ across rows and columns without any randomness, and runs are reproducible.

I'll reuse MakeExporter for the format, but only text exporters carry Captions, SetExportSource and SetAutoCalcStrType. So I'll dynamic_cast to TIB_OstrelFormatText and fail with exit code 2 and a message when the format isn't a text one, rather than quietly ignoring the options. Options are a single free-form argument matched by substring. "captions" adds a `c=Caption c` entry for every column, and "guess" turns on auto type calculation. An absent seventh argument becomes an empty string, so both stay off. Substring matching is loose, but it is enough for a bench. Whether Captions keys by column index in the "index=text" form still needs a look against how the exporter resolves them.

Timing covers only DoExecute, not the grid fill, so the measurement isolates the export. The output line follows the existing pattern: record counter, then seconds to three decimals. I have to add the headers for DateTimeFormat and MemControls. I also have to widen the usage string and the header comment so the new verb is documented. The grid branch in main accepts argument counts 6 or 7 and sits inside the existing try block, so exceptions still get reported the same way.

A quick check is worth keeping. With no options, the record counter should equal ROWS, which confirms the fixed row is not exported as data. Turning on "captions" or "guess" should not change that count. Running the command with a non-text format should return 2 with the "has no captions" message.